The scope shows readouts in the status strip, but there is no table of the last capture's measurements per channel under the chart. Such a table would cover frequency, period, duty, levels and dBFS/dBu/dBV. It should be toggled from a "Measurements" action, give each channel's levels in that channel's chosen unit, and show "---" for a channel that is off.

ShowFrame already walks both channels after each frame and pushes a text readout to Status, so it is the natural place to feed a measurement table too. The frame result carries per-channel measurements in r.measurements. The table's level columns must follow the trace's unit, so I read each column's Unit combo and pass TraceUnitText of its index and text, which gives a header such as "CH1 (%Fs)" or "CH1 (mVac)". dBFS has its own column and does not depend on the unit. I also pass the On button's state so an off channel shows "---". I only do the work when the table is visible, so a hidden table costs nothing per frame.

Elsewhere the table has to be built hidden under the chart and tied to acMeasurements. The Unit combo should emit SettingsChanged, and the toggle should persist as Measurements in the Scope section. A test should check the frequency, period, duty and dBFS cells. It should check "---" for dBu before calibration and the header change after switching to mVac, the dBV and dBu values once calibrated, and "---" for CH2 while it is off.